The angle function (function code 11) gives inconsistent results on the negative real axis. The angle of -1 obtained by negating 1 comes out as -pi, while a point on that axis with a +0 imaginary part gives +pi. Every point on the negative real axis should give +pi, so results do not depend on how the value was produced and always fall in (-pi, pi]. Separately, working out which phasors an expression refers to costs time and memory in proportion to the whole phasor list. That list can hold a hundred thousand entries while a definition names only a few, so the cost should depend on the expression instead.

Today case 11 of CallFunction returns std::atan2(z.Im, z.Re) directly. atan2 looks at the sign of a zero imaginary part. Negating 1 yields -1 with an imaginary part of -0, so atan2 returns -pi instead of +pi. I will add a small helper that replaces any zero imaginary part with +0 before calling atan2. The comparison z.Im == 0.0 holds for both +0 and -0, so both map to +0, and every nonzero or NaN imaginary part passes through untouched. Off the negative real axis, a zero imaginary part gives atan2 results that compare equal whatever its sign, except at an origin whose real part is -0, so only those cases move to +pi. A test should check that the angle of the negation of 1 is exactly +pi, that (-1, +0) still gives +pi, and that ordinary values in the other quadrants are unchanged.

ExpressionDependencies currently allocates a vector<bool> as long as the phasor list for every call. It marks each referenced index, then scans the marks from the start until it has gathered as many indices as it counted. Even a definition that references a single late phasor pays for a list-sized allocation and a scan up to that phasor's index. Recalculation probably calls this once per defined phasor, which would make the cost quadratic in practice. Instead I will push each referenced index as it is read, then sort and remove duplicates. That keeps the output ascending and free of repeats, as before, while the work scales only with the number of references in the code.

The bounds check on index against phasors.size() and the EvalError on an out-of-range reference stay as they are. Operand skipping for opConst, opBuiltin and opCall is also unchanged. A test should check that an expression naming the same phasor several times, out of order, yields a sorted list with each index once, and that an index past the end still throws. Callers should need no change, since the return type and the ordering are the same.